Now that the main window keeps unsaved work for recovery after a crash, GUI tests can interfere with each other. One test may be offered what an earlier test left behind. Two windows may also be alive at once, which the program itself never allows. Each test should start clean, with a single window.

The window will gain a RecoveryKeeper that offers recovered work whenever a file is opened or loaded. Its data sits in a folder outside the test's own state. GuiTest::init today only resets the scripted prompter and the dialog counter, so anything written to that folder survives from one test to the next. A later test could then meet an unexpected recovery prompt, and the prompter would run out of scripted answers or answer the wrong question. So init should remove RecoveryKeeper::FolderPath() recursively, but only when the path is not empty, so that an unset folder never turns into deleting the current directory.

In Start, assigning a new make_unique builds the new CMainDialog before the old one is destroyed. For a moment two windows share the recovery folder and settings. Resetting m_dialog first keeps it to one window at a time, as in the program. A test should check that a fresh test opening a file sees no recovery offer.